The graph view's tool bar holds ZoomOut, Axis Setup, Color Setup and View, but its buttons never take keyboard focus. Someone working without a mouse therefore cannot reset the zoom, change the axis ranges, pick colours or reach the mark-point view. The keyboard's context-menu key on the graph should open a menu that offers those four commands, in that order, so each can be chosen from the keyboard, for example with Return.

The four graph commands sit only on a tool bar, and its buttons take no focus, so keyboard users have no path to them. There is no need for a second set of commands. The view should handle a context-menu event and open a popup listing the same actions the tool bar uses. That way enabled state and behaviour stay shared. It also covers mouse right-clicks, though what matters here is the keyboard reason. I still need to check how the view reaches those actions; they probably live with the main window's tool bar, so the view may have to be handed them. The MainWindow tests that check every tool-bar command also appears in a menu suggest the same goal for the other commands.

The test should send a keyboard-reason QContextMenuEvent to the view at a point inside it, after data has been downloaded and grabbed. The zoom slot is set to 1 first, so choosing ZoomOut shows up as a change. A zero-delay timer then reads the active popup and records the text of each enabled action. It makes the first action active and presses Return. The test pins two things: the enabled entries are exactly "ZoomOut", "Axis Setup", "Color Setup" and "View", in that order, and the zoom slot goes back to 0. That proves choosing ZoomOut from the menu resets the zoom.